The mod-set benchmark prints only one comparison: a full Kestrel switch of the benchmark's mods against the same renames done directly, plus their ratio. When the switch comes out slower, nothing says where the extra time goes. I want the benchmark to also report the cost of the main parts of a switch. That means the moves done in the careful way a switch does them, which check both paths before renaming, and the listing of the enabled and disabled mod folders. Then it is clear which part to work on.

Right now each round of main times switchToModSet going from the first half to the second half of the mods. It then times renameDirectly(state, true), which uses plain renames to put the first half back, and keeps the minimum of each across kRounds. After the direct renames, the state is back where the next round expects it: first half enabled. The printout gives the two times and their ratio. A switch probably does more than rename. It uses core::moveNoReplace, which looks at both paths first, and it lists the custom and disabled folders. So the gap in the ratio could come from either of those, and the benchmark cannot tell them apart.

I'll add a helper next to renameDirectly that walks the same filesOfMod names but moves them with core::moveNoReplace between FCustomPath and FDisabledPath. I'll time it with enableFirstHalf false, since that is exactly the switch's direction. I'll also time listModEntries on both folders, which needs the ModScan header. Reusing filesOfMod and the same direction keeps these numbers comparable to the existing two. The alternative of putting timers inside switchToModSet itself would add noise to production code, so I'd rather not. The extra moves leave the second half enabled. So after them each round must call renameDirectly(state, true) untimed, or the next round's switch would start from the wrong layout. Listing runs after the moves, so it counts the folders in the second-half layout. It has the same entry counts either way.

Both new timings keep a minimum, starting at 1e9 like the others, and print on a second indented line. The existing line stays as it is, so anything reading it keeps working. The test-side gameState helper is unrelated cleanup. There's nothing to assert beyond the benchmark finishing with the folders restored each round.